The benchmark file reports the host's overhead only indirectly. It compares the full host_block timing against plugin_process and takes host_block / plugin_process - 1. On a busy machine that difference is smaller than the run-to-run noise, so the figure comes out unreliable or even negative. I want a measurement of the host's own per-block work, meaning the split, MIDI drain, join and the rest, that does not depend on the plugin's DSP cost. Then the host's share can be read directly and stays stable between runs.

Right now there are three benchmarks. plugin_process times the plugin alone. host_block runs StandaloneHost::clapProcess on the same block, and host_block_midi adds one control change per block. The header comment says to derive the host's share as host_block / plugin_process - 1. That means subtracting two large, similar numbers, and each carries its own noise. The host's overhead is small next to the plugin's processing, so the noise swamps it. No better arithmetic on those numbers will fix this. The way out is to remove the plugin's cost from the measurement altogether.

I'll add host_only, which runs clapProcess around a plugin whose process returns immediately. The simplest way I can see is to copy the rig's clap_plugin struct, replace its process callback with a captureless lambda, point rig.proxy->clapPlugin at the copy for the run, and put the real pointer back afterwards. I'd rather do that than write a separate stub plugin, because the host keeps the same proxy and the same setup as the other benchmarks. The idle process still calls in_events->size and passes the result to DoNotOptimize. That keeps the event list in use, so the compiler can't drop the MIDI path, and the plugin does nothing else. Each iteration queues one CC with a value that steps and wraps at 127, so the event stays a valid 7-bit control change, which matches what host_block_midi does. It runs at 64 and 256 frames like the others.

The header comment has to change too. It should describe the new benchmark and say that the share is host_only / plugin_process, and that the older subtraction gives the same figure in theory but drowns in noise. One thing I still need to check is that swapping the plugin pointer mid-rig is safe, meaning nothing in the host has cached the original process pointer somewhere else.